Scripts that take an `array of const` cannot really inspect their items. Today `TVarRec` is treated as a plain variant, so Delphi-style code that switches on `Args[i].VType` against `vtInteger`, `vtUnicodeString`, `vtObject` and so on, or reads `VInteger`/`VObject`, does not compile or behave as in Delphi. Such code should work unchanged, since it is the usual way to write formatting and logging helpers.

Right now `namedType` maps `TVARREC` straight to `tVariant` in the builtin table, so a `TVarRec` item is just an untyped value with no `VType` or `V...` fields. `tryConst` knows `TRUE`, `FALSE`, `MAXINT` and `PI`, but none of the `vtXxx` names, so `case Args[i].VType of vtInteger:` has nothing to compare against. I take `TVARREC` out of the table and have `namedType` return a dedicated type from `varRecType()`. That lets member access notice it (`isVarRec`) and route `VType` and the fields through `varRecMember`. A separate type beats special-casing `tVariant`, because plain variants must not suddenly grow these members.

The `vt` names fold to integer constants in `tryConst` via `varRecKind`. Their numbers have to match the runtime `$VARRECTYPE` builtin: a small Int is `vtInteger` and a wider one `vtInt64`, Double and Date are `vtExtended`, and nil or Empty is `vtPointer`, not `vtObject`. Tests should pin an integer, an Int64-sized value, a string, a char, a float, an object, nil and a boolean through a `case` on `VType`. They should also cover `VObject.ToString`, which the new TObject default method now answers with the class name.